When several guests are dropped on a table together, dropOnTable gives them a run of neighbouring free chairs if one exists, otherwise the lowest free chairs, in the order the guests arrive. It ignores which of them are partners (the pairs in the event's nextTo list). A couple can end up apart: on an empty round table of six, P, Q and S take three chairs in a row and S sits beside only Q. Partners in a drop should sit side by side whenever the free chairs allow it, even if that means breaking up the run. Everyone who fits should still be seated, and no chair should be used twice.

Today dropOnTable collects the guests it will move into coming, asks chairsFor for coming.size() chairs, and hands them out by position. chairsFor returns a run of free neighbours when it finds one, otherwise the first free chairs. Neither step looks at e.nextTo. Partners only end up beside each other if the chairs handed to them by position happen to be neighbours. When the free chairs have gaps, the lowest-free fallback can part them even when two free chairs stand side by side further along.

First I need, for each guest in the drop, their partners within the drop. I build a hash from guest id to position in coming, then walk e.nextTo and keep the pairs where both ends are in the drop. I skip a pair whose two ends are the same guest, so nobody is linked to themselves. From those links I derive a seating order: the guests in the order asked, except that each one is followed straight away by an unplaced partner, chaining on. A couple then takes consecutive places. A guest with several partners only pulls in the first unplaced one next. A triangle of partners is therefore not guaranteed to sit all side by side, which seems acceptable.

I still want to keep the run behaviour, because a group staying together is the documented point of chairsFor. So I first lay the run onto the new order and test every partner pair with seatsAdjacent for the table's effective shape. Being consecutive in the run does not by itself prove adjacency, because chairsFor may have fallen back to scattered lowest-free chairs, so I check rather than assume. Only if some pair ends up apart do I drop the run and place the guests one by one. A guest whose partner already has a chair takes the first free chair beside them. A guest whose partner is still to come takes the first free chair that has a free neighbour. Everyone else takes the lowest free chair. When the free chairs run out, the remaining guests keep 0. Seat numbers start at 1, so 0 works as "no chair". I use the same convention in the order-mapping pass to tell which partners are already placed.

Adjacency has to come from the shape rather than from neighbouring numbers. On a long table, chairs facing each other across the table count as side by side, so adjacentSeats and seatsAdjacent from rules/chairs.h are the right tools, and I include that header. I index run by position in order. That assumes coming has already been cut to what fits the free chairs, as the existing "seats what fits" behaviour suggests. I should confirm this before relying on it, since a shorter run would be indexed out of range. The assignment loop afterwards reads chairs by position in coming and otherwise stays as it is.

The header comment on dropOnTable should also say that partners among the dropped guests sit side by side wherever the free chairs allow, even at the cost of the run. Elsewhere, the solver's move consideration probably deserves a check that no table ends up with more guests than seats. I'll look at that alongside this.

A test should drop P, Q and S with S and P as partners on several tables, with Q asked between P and S, which would separate them. It should cover a round table with a free run, a round table with only gaps where two free chairs are neighbours, a long table where the only adjacent free pair sits face to face, and a round table where no two free chairs touch. For each case it should check that the number moved equals the lesser of three and the free chairs, that P and S are beside each other exactly when that is possible, and that the set of occupied chairs has no duplicates.